This test file's include block is out of alphabetical order: "config/config.h" sits among the boot headers, "boot/fixture_test.h" comes after the sandbox header, and "tests/support/scoped_env.h" precedes "read_cases.h". One call to `testsupport::WriteExecutable` is also wrapped unlike the project's formatter output. Please make the file conform to the standard formatting so formatter checks pass and future edits stay free of unrelated noise.

The include list mostly follows path order, but three entries are out of place. "config/config.h" sits between "base/strings.h" and "boot/boot.h". "boot/fixture_test.h" comes after "sandbox/sandbox.h". "tests/support/scoped_env.h" precedes "tests/support/read_cases.h". That is probably what a include-sorting formatter would flag. I want to move each into sorted position: fixture_test after boot.h, config.h just before config/test_home.h, and scoped_env.h after read_cases.h. All of these are project headers in one block, so reordering should not change meaning, unless one header silently depends on another being included first. If the build breaks, that dependency is worth fixing in the header itself rather than by keeping the order.

In `HooksTakeTheTrustDecisionOfTheConfiguration`, the `WriteExecutable` call aligns its continuation under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting both arguments on one indented line. I'll apply that wrapping and leave the script contents byte-for-byte the same. No behaviour changes, so there is nothing new to test beyond the file still building and the existing tests passing.